Scripts have no way to duplicate an existing sound sample. To get a second, independently modifiable copy of a loaded sample, for example to change its volume or panning without affecting the original, a script has to reload it from disk or rebuild it by hand. A script command named CopySample is wanted. It takes a source sample and a target id and produces a full copy of the sample and its settings.

The sound command table currently ends with SaveSample and GetSampleData. None of the commands duplicates a sample. I'll add a two-argument command: arg 1 is resolved through sample_arg, arg 2 through new_id_arg. It follows the same shape as the other constructors: return early when g_no_sound is set, copy the underlying audio via qmos_sample_copy (which I probably still need to add or check on the OS layer side), and return ERR_MEM if that fails. Then I free whatever already sits at the target id and register the copy with sample_add, passing the source's pitch.

sample_add apparently sets only the data and pitch. So after it succeeds I look the new object up in g_samples, using the userdata it pushed in the automatic case or the explicit id otherwise, and copy volume, panning, format and length across. One edge case matters. If the explicit target id equals the source's own id, free_existing would destroy the source before it is read, so I reject that with ERR_WRONGUSAGE before doing any work. Tests should cover a copy with an automatic id, a copy with an explicit id, copying onto the source's own id, and that the copy's attributes match the source.